When the saved DBC files are loaded again at start-up, the status line under the signals view should stay complete. It should name any file that is gone, and its tooltip should list the problems found in the files that did load, such as a signal with zero length. The status should also stay right when it is redrawn later, for example after a language switch. Without this, users cannot see why some signals are missing or wrong.

Today `LoadFiles` collects the missing paths and the `DbcProblem`s in local vectors and hands them straight to `ShowStatus`. Nothing keeps them afterwards, so any later redraw of the status has nothing to rebuild the text and tooltip from. `SetEnglish` is the obvious case. My guess is that the start-up path applies the language after loading, which drops the problems from the tooltip, but I still need to confirm that. The fix is to keep the lists as `m_missing` and `m_problems` next to `m_files`, clear them on each load, and have a `ShowStatus()` with no arguments read them. `SetEnglish` can then call it. I could instead reload the files on a language change, but that rereads the disk, can give a different result, and rebuilds the decoders for nothing.

While I am in `ShowStatus`, I'll make the three cases explicit: no files, none missing, some missing. With none missing the count is simply `m_files.size()`. The problem count and the red style work as before. The test should load a gone file, a good one, and one with a zero-length signal. It should check that the message box and status text name the gone file, that the tooltip starts with the broken file's ":3: signal Empty of message Body" line, and that the good file still decodes.